The benchmark that measures our editor against a bare text editor accepts too much slack for opening and saving. Opening may take 1.3 times the bare editor's time and saving 1.5 times. Both paths should now be held to a tighter bound, so that any regression in them shows up. The save measurement also needs to be steady enough to trust at that tighter bound.

Today `Comparar` measures "open" against a bound of 1.3, alternating between `maxima` and `otraMaxima`. It measures "save" against 1.5 using the default `Repeticiones`, with the untimed `editar` step before each save so that the file written differs from the one on view. Elsewhere, the save path is getting cheaper. On Unix the pieces go out through `writev` with no gathered copy. `ArchivoContiene` maps the file and compares it in place, falling back to `readAll` when mapping fails. `Recuperacion::Descartar` renames the dropped copy and removes it on another thread, so a save no longer waits for that removal. Those gains make the old ratios too loose, so I lower open to 1.1 and save to 1.3. "copy" stays at 1.5.

A save also compares the file with what it last wrote there, so its time varies with the reading and mapping of a large file. At a tighter ratio that noise could fail the run. I raise the repetitions for save to 2 * Repeticiones + 1, which is odd, so the median is a single sample and more stable. I say this in the comment. The check that matters is that the benchmark passes these bounds reliably on a maximal base.